Code outside the message-box module needs two things it cannot get today. One is which buttons a given MB_ style shows, left to right. The other is the standard-error fallback on its own: print caption and text, then answer with the default button. Both exist only as private details of the box dispatch. A custom handler, such as a dialog-based one or a test that wants to fall back to stderr, has to copy them.

Today the button table lives in buttonsOf, inside the anonymous namespace, and defaultMessageBoxAnswer is its only user. The stderr fallback is written inline in show(). When no handler is set, show() prints "caption: text" through wideToUtf8 and returns defaultMessageBoxAnswer(request.style). A handler that wants to draw the buttons for a style, or to defer to the stderr behaviour in some cases, can reach neither. I want to expose both under stable names in the header rather than have callers repeat the switch over MB_ styles or the fprintf format. The span of static constexpr arrays can be returned safely because the arrays live for the whole program.

I move the button function out of the anonymous namespace by closing the namespace before it and reopening it after. I rename it messageBoxButtons, since the old name was too vague for a public API. I pull the fallback out into answerOnStandardError, taking a const reference, and show() then reduces to a single ternary. The handler must still be copied out under the lock and called unlocked, so a handler can open another box. defaultMessageBoxAnswer keeps its index logic: (style & MB_DEFMASK) >> 8, falling back to buttons[0] when the index is past the set. The header needs the span include. Tests should check the button order for a few styles, and that answerOnStandardError returns the same answer as defaultMessageBoxAnswer.